The control scroll bar class is registered with no published properties, so a scrolling control's horizontal and vertical bar settings are never saved with a form or read back when it loads. Increment, Margin, Range, Position, Tracking and Visible should be streamed, with their usual defaults left unwritten. On reading, Position must not be clipped to a range that has not yet been loaded.

Right now TControlScrollBar is declared through VELBRIN_DEFINE_CLASS with only its parent, TPersistent, and its "Forms" group. Nothing about the bar itself takes part in streaming. I'll move it to VELBRIN_DEFINE_CLASS_TABLES and give it one property per getter/setter pair on the class. Defaults are Increment 8, Margin 0, Range 0, Position 0, Tracking 0 and Visible 1, so a bar left at these values writes nothing. The tricky part is declaration order. SetPosition presumably clamps to the bar's current range, so Range has to be declared before Position. I'll say that in a comment, since someone tidying the list later could easily reorder it by accident.

The owning control also needs setters for HorzScrollBar and VertScrollBar that copy values into its existing bars through Assign, so those bars can be published as well. Assign with null raises the assignment error, so I'll note that next to the setters. A test should write and read a form whose bar has a Position above the default range and check that the value comes back unclipped. It should also check that a bar at default values writes no properties.